Some cart code makes the core do far more host work than it is charged for. Four cases do this: a table that rehashes on every new key beside a large array part, next() stepping over long runs of empty slots, a thousand varargs passed on in a loop, and a thousand results passed through nested calls. A hostile cart can use any of them to load a core fully without hitting its budget. Each should be charged in proportion to the work, and the hostile-cart tests should show that none of them freezes the player.

Today these operations cost one instruction's charge however much they copy or scan. rehash counts keys with numusearray and looks at every array slot and hash node. If the table does not grow, as when a full hash part gains one key and loses another beside a 32767-entry array, the rehash can happen on every new key. tablenext scans forward from the found index through nils without limit. OP_VARARG with B of zero copies all n varargs, and luaD_poscallinline with LUA_MULTRET copies every result. I could cap sizes or skip the rehash, but that changes how Lua behaves. Charging bytes through kuvo3_core_charge_bytes matches how other operand-sized work is probably charged. For rehash I charge only when the slot count does not grow, because growth is already paid for by the keys inserted since the last rehash. For next I charge the skipped TValues plus skipped Nodes, including the fall-through when nothing is found. The poscall header needs lconsole.h.

The tests go in the HostileCarts list, each with a counter n and a minimum count. The cases are: a 32767-slot array with a churning set of negative fractional keys, next over a table emptied down to its last key, g recursing 1000 deep and then calling h(...) in a loop, and twenty nested assert calls passing on ... from the same depth. Each must keep the player responsive and still make progress past its minimum count.